Writing each judged pocket's verdict into the analysis mask walks every pocket pixel one at a time. This is slow on large frames where pockets cover long runs. The verdict pass should be quicker and give exactly the same mask codes as now.

Today paintVerdict takes each span of a pocket. For every x from s.left to s.right inclusive it keeps only CODE_GREEN from the old code and ORs in the verdict: CODE_BAND | CODE_ACCEPTED for an accepted tag, CODE_REJECTED otherwise. That is one byte load and one byte store per pixel. Pockets can be wide, so this inner loop is worth widening.

The same keep-some-bits, set-others rewrite of a run is needed elsewhere. The flood tags spans with CODE_TAGGED, and the shared mask header gains a recodeRun that does (code & keep) | set over first..last inclusive, eight codes per 64-bit word with a scalar tail. I call that here with keep CODE_GREEN and the verdict as set. I don't write a second wide loop in this file, so the semantics stay in one place. The inclusive right bound must map to recodeRun's last argument unchanged. A test should compare masks against the old per-pixel loop on spans shorter than eight, exactly eight, and with odd tails, for both accepted and rejected tags, with green bits present.